The menu item handlers (activate, deactivate, input, update, render, text, and so on) take their message records by pointer. Yet every record always exists, and forwarding one means writing `*record` at each send. The pointer signature suggests a null record is possible when it never is, and it clashes with the message sending, drawing and highlight helpers, which already work with references. I want every menu handler on panels, dialogs, list boxes and text fields to take its record by reference. Behaviour must stay exactly the same, so handler code reads plainly and nobody guards against nulls that cannot happen.

Today krPanel's handlers, OnActivate, OnDeactivate, HandleInput, OnUpdate, Render and OnText, each take a pointer to their record. Inside, they either read fields through `->` or dereference the pointer to pass it on. Both krSendMessage and DrawMenuHighlight take the record as an object, so every forward is written `*record`. OnActivate and OnDeactivate copy it with `*record` before setting `item` for each child. No handler checks for null. The record always comes from a message dispatch or a local variable, so the pointer gives no option and only adds noise.

The fix is to change the parameter type to a reference in every handler and leave the bodies alone apart from spelling. `record->x` becomes `record.x`, and `*record` becomes `record`. The calls to base handlers also stay the same in form: krButton::HandleInput(record), krButton::OnUpdate(record), krGameMenuItem::OnActivate(record), and scrollBar.Render(record). But their declarations must change in the same step, or they stop compiling. I could have added reference overloads that forward to the pointer versions. That would leave two ways to call every handler, and derived classes could end up overriding only one of them. So I am changing the signature everywhere at once. That covers the header declarations and any virtual overrides, which still need a look so that no override is left with a pointer parameter and silently stops overriding.

Semantics must not drift. Several handlers depend on changing the caller's record in place. krPanel::HandleInput decrements `depth` when the cursor is outside, shifts `cursorX` and `cursorY` into child space while it forwards, and then restores them. The depth goes back as `depth` when inside and `depth + 1` when not. krDialog::OnUpdate raises and lowers overlapCount, blockCount and modalCount around the call to the item below it. krPanel::Render writes the tint through `record.colour` and copies the saved `before` values back. A non-const reference keeps all of this visible to the caller, just as the pointer did. Taking the record by value would break it, so that is not an option.

Other files change in the same pass: krListBox, krDialog, krTextFieldEntry and krTextField. One call site needs care. krTextField::OnMenuInput builds a local krMenuCallData and passed its address to OnMenuDeactivate. It now passes the object itself. Arguments that are not message records stay pointers: RunShortcuts, Activate, Deactivate and the stack fields keep taking a krMenuElementStack pointer, because the stack really can be null. krListBox::HandleInput checks `input.stack == nullptr`, for example.

On edge cases, OnActivate and OnDeactivate still make a copy for each child before setting `item`, so the caller's record keeps its original item. HandleInput still walks the children by index, because a child may change the list. OnText still stops at the first child that handles krMenuText. None of these change. Only the way the record is passed does.

A test should pin the observable contract rather than the signature. After krPanel::HandleInput, the caller's cursorX and cursorY should be back to their entry values. Depth should be back at its entry value whether the cursor is inside or outside, while children see the shifted, scroll-adjusted coordinates. After Render, the caller's tint should match its entry value. After a dialog update, the overlap, block and modal counters should be balanced. Each child that gets an activate should see itself as `item` while the parent's record keeps its own.